The OAuth callback listener reads the request head and the callback query with hand-written parsers: its own line splitting, header handling, Content-Length checks and percent-decoding. I want these readings to go through Boost.Beast and Boost.URL, which the project already depends on, so we stop maintaining our own HTTP and query parsing. What the listener accepts and refuses must not change: the same requests get 400, 413 or pass, with the same header names and trimmed values, Content-Length and query pairs. A client that worked before must not start failing, and a request refused before must still be refused.

Today `parse_head` checks the text is valid UTF-8, splits it on CRLF, and breaks the request line on any Unicode white space into exactly three parts with an HTTP/1.1 or HTTP/1.0 version. Each later line must have a colon and a name that passes `valid_header_name`. The name is lower-cased and the value trimmed with `utf8::trim`. One Content-Length is allowed, optionally with a leading "+", and it must be digits that fit. A value over `kBodyLimit` returns 413 on the spot, and any Transfer-Encoding gives 400. `parse_form_pairs` splits on "&" and the first "=", turns "+" into a space, percent-decodes by hand, and skips empty sequences.

The plan is to subclass `http::basic_parser<true>` and feed it a rebuilt message. Beast is stricter or looser than our rules in several places, so the rebuilt text and the callbacks have to close those gaps. Beast wants single spaces in the request line, so I rebuild that line from the three parts `split_white_space` already gives. A line starting with a blank is an obsolete fold to Beast but a bad name to us, so I refuse it before Beast sees it. Beast rejects "+5" as a Content-Length, which we accept, so I strip that one sign before handing the line over. The field hook still runs `valid_header_name`, lower-cases the name and trims with the Unicode-aware `utf8::trim`, since Beast trims only spaces and tabs. The hook keeps arrival order in `head.headers`.

Content-Length needs its own handling. Beast accepts a list like "5, 5" and a repeat of the same value, and we take neither, so in the field hook I refuse a second Content-Length and any non-digit value with `bad_content_length`. The old code returned 413 as soon as it met an oversized length, even if a later line was malformed. To keep that order I raise `body_limit` from the hook itself, and `parse_head` maps that error to 413 and everything else to 400. Overflow past 64 bits should already fail inside Beast as a bad length, and I'll confirm that. `need_more` is fine as long as `is_header_done()` holds, because the body is never given to the parser. `content_length` then comes from `reader.content_length()`, or 0 when absent.

For the query I considered keeping `percent_decode` and using Boost.URL only for splitting. But `params_view` decodes anyway, and with `encoding_opts(true)` it also reads "+" as a space. The catch is that `params_view` needs a valid query string, and callback text may hold raw spaces, stray "%" or non-ASCII bytes. So I first escape every byte outside the query set, and any "%" not followed by two hex digits, using the same `i + 2 < size` bound as before. Each such byte then decodes back to itself, and "%zz" stays literal. A param with an empty key and no value is an empty sequence and gets skipped. "=" alone keeps an empty name and value, as before. `utf8::decode_lossy` still runs on both halves.

Edge cases to watch are an empty line among the fields, which Beast would read as the end of the head, and an empty Content-Length after a stripped "+". I expect Beast to refuse the empty length, but I need to check that. A Transfer-Encoding header, possibly alongside Content-Length, must still end in 400 whichever side errors first.

Tests should pin these down. Tabs and multiple spaces in the request line pass. A folded line gets 400. "+5" is accepted, and "+" alone, "5, 5", a repeated length and an overflowing value each get 400. An oversized length followed by a bad header line gets 413. Header values are trimmed of non-ASCII white space. On the query side: "a+b=%41", a raw space, "%zz", a trailing "%4", "&&", "=", a key with no "=", and non-ASCII bytes.